The SystemServices constructor is written out twice, once per operating system. Only the registry and file system actually differ between the two. Everything else (shell, HTTP settings, adapters, OS info, clock) is copied, so any change to the shared wiring has to be made twice and can drift. Keep one shared constructor and keep per-system code only where the systems really differ.

The POSIX file's SystemServices constructor builds the home, a SqliteRegistry over settings.home plus "registry.db", a PosixFileSystem from tmpFolder and downloadFolder, a SystemShell, HTTP settings from the timeouts and trustFileIn(home), SystemAdapters, SystemOsInfo and SystemClock. The Windows file repeats that list except for Win32Registry and Win32FileSystem. I am replacing each file's constructor with two free factories, systemRegistry and systemFileSystem, which take the SystemSettings. I am declaring them in the header next to trustFileIn. They are left without ZX_API, since probably only the library calls them. One shared constructor then calls them. The other option, an #ifdef inside a single constructor, would pull both platforms' headers into one place, so I prefer per-system factories.

The shared constructor still needs a home in some common source file, and I need to check which file that is and that it gets built on both systems. The Windows factories ignore their settings argument, as the old Windows constructor did when making the registry and file system. A test should check that SystemServices built from default settings still gives a registry and file system of the right platform type. On POSIX it should also check that the registry database lands under home.